Every benchmark case has to declare a ScenarioRows, set subType, fields and options one statement at a time, and only then call Measure. That is noise around the part that matters. I'd like to describe a scenario inline, right in the Measure call, naming only the members that differ from the defaults. Leaving out the other members should not draw compiler warnings.

ScenarioRows is a plain aggregate. family, input, output1, output2 and missingType already have default member initializers, but subType, fields and options do not. Designated initializers are the natural way to build it inline, for example {.subType = "Describe", .fields = ..., .options = ...}. The catch is that a member left out of a designated list without its own initializer can set off a missing-field-initializer warning on some compilers, even though it is value-initialized anyway. That would happen to every case that skips the output or input names. Giving subType an empty-string default and fields and options an empty {} default makes all eight members explicitly defaulted, so any subset can be named. I prefer this to a constructor or a builder: the aggregate stays an aggregate, the call sites read like the option tables they describe, and nothing else about the struct changes.

Designators must appear in declaration order. subType comes before fields, and fields before options, so the usual trio is fine. Reordering members later would break call sites, so I keep the order as it is. The header comment's example should show the new form so that new analysis files copy it. The existing Describe, Frequency and Percentiles cases get rewritten the same way. A clean build with warnings on, plus the same scenario rows as before, is what should hold.